A position file (".O") written while the program runs in Chinese and then opened while it runs in Japanese must not lose text when it is saved under another name. The designation, operator, comment and company name hold GBK bytes, some of which code page 932 does not define. Any text nobody touched, even after the file-info dialog is confirmed unchanged, must be written back byte for byte. Only a field the user actually retypes should be written in the current code page, 932. Otherwise, moving files between language settings silently corrupts customer texts.

The risk lies in the path between opening and saving. A text field that is read as bytes, shown as a QString in the current language's code page, and written back from that QString cannot survive a code-page switch. GBK sequences that 932 leaves undefined come back as replacement characters. Confirming the file-info dialog could make this worse if it pushes every field back into the record from its widget text, whether or not the user changed it. The ".G" and ".P" commands and the print dialog face the same question, and I want the ".O" save-as path in this file pinned down in the same way. How the text type keeps its raw bytes apart from its decoded form still needs a look.

The test builds the case directly rather than relying on a stored fixture. It puts raw GBK bytes into `MessAblauf_O.Bezeichnung`, `Bediener` and `Kommentar` and into `FirmaPfad.FirmaName`. One of them is the shared sample of bytes outside 932. It saves with `o_DateiSpeichern`, then clears `Geaendert` and switches to Japanese (language 7) for the rest of the scope. It opens the file through `ODateiBefehle` with `dateiInfo` set to null, so the test itself drives the "FormDateiInfoO" dialog. It confirms the dialog with no edits, then saves as "JA.O". The three 75-byte texts from offset 423 and the 75-byte company name at offset 176 must equal those of the source file in hex. Comparing hex strings gives a readable failure.

The second half shows that editing still works and stays local. Retyping only field 2, the comment, as "￥500" must write the 932 bytes 81 8F followed by "500", padded to 75 bytes. The 150 bytes of designation and operator before it and the company name must stay as they were. This guards against two opposite mistakes. One is re-encoding everything on any edit. The other is never re-encoding, which would leave the new comment in the wrong code page. The full-width yen makes a good probe because its 932 bytes are unambiguous.

The shared byte helpers and the Chinese sample belong in a common test header, so the ".O", ".G" and ".P" tests use the same bytes and padding rule. Edge cases the test covers are a dialog confirmed without changes, a mixed line of GBK and ASCII such as the operator text, and the company name, which lives outside the dialog's three fields.